When the bot joins a channel whose topic shows a turn order cut short to fit, for example "R1 >Bob …+2", the next command builds on that cut segment, so the labels left out are lost. The bot should recover the whole order it holds and build on that.

Today BotOwnCommands::TopicShown takes the table as a const pointer, and when a shown topic is our own echo it confirms the map published up to it. When a topic is found, for instance on joining again, the table keeps the shortened order exactly as the topic shows it. The next !next or !del then works from "R1 >Bob …+2" and cannot give back Orc and Ann.

I'll handle only topics whose source is Found. When the table is not null, I ask commands_.WithWholeOrder for the whole order of that channel and those parts. If it gives one, I call table->SetNewest with it. The history only answers when its newest entry matches what the topic shows: the same round, the same acting label, and the order actually cut. If any of those differ, or there is no order at all, nothing changes. I drop const from the parameter in both the header and the definition, and I update the header comment to match.

The weechat MapKeeper does the same thing in its own TopicShown. Its test shows that after the join, a !del on a label still yields the full remaining order. An own-commands test checks that WithWholeOrder returns nothing for an order that is already whole, a different acting label, a different round, or a topic with no order.